Rendering a JPEG of a page (the cover, or a photographic page shown as a picture) always runs the rasteriser in RGB. It does three bytes of work per pixel even when the page paints nothing but gray, which is the case for most first pages of text. The colour pass then only gets checked for gray afterwards. Pages that paint only gray should be drawn at a third of that cost and give the same gray JPEG as before. Any page with colour anywhere on it must still come out in colour, showing that colour.

Today `CPageRenderer::Render` makes a single `SplashOutputDev` in `splashModeRGB8` with no paper colour. It draws the page over a transparent backdrop and runs `OntoWhitePaper` on each row to lay the three channels onto white, using Splash's rounding. For a JPEG it also runs `RgbIsGray` on each row so that `EncodeJpegFromRgbRows` can write a gray JPEG of the red channel. So a gray page pays for full RGB rasterising and compositing, and only then finds out that two of the three channels were wasted.

Splash has a `splashModeMono8`. What's missing is a way to know, before drawing, that a page is gray. I'll do that with a cheap pass over the page using an `OutputDev` that draws nothing and only watches. It stays gray only if every fill and stroke colour is `csDeviceGray`, or `csDeviceRGB` with three equal components. Anything the gray and colour rasterisers might treat differently turns gray off: tiling patterns, the five shaded-fill kinds, transfer functions, soft masks (including those made from image masks), transparency groups, and every image except stencil masks. Some of these hooks must return true. For patterns and shadings that tells the core the fill was handled, so it doesn't split it up and keep calling back into a device that draws nothing. `interpretType3Chars` is true so the colours inside Type 3 glyphs are seen. Stencil masks paint in the fill colour, so they need no override. The image hooks still call the base class, because it consumes an inline image's data. A null colour space also counts as colour, to be cautious. Annotations go through the same `displayPage`, so their appearance colours are seen too.

I keep this conservative instead of trying to prove, for example, that a gray shading stays gray. Getting it wrong costs a colour page rendered as gray, which is far worse than a gray page rendered in RGB. The existing `RgbIsGray` check on the RGB path stays as it is, so anything the watch rejects still becomes a gray JPEG when its pixels turn out to be gray. The watch pass only runs for `Encoding::Jpeg`, because PNG pages don't use the gray shortcut. After it, the abort check is honoured so a cancelled extraction doesn't go on to draw.

The gray device has to be a separate member, `graySplash_`, next to `splash_`. Both are made lazily and kept for the run, with the same antialias settings and `startDoc`, so neither loses its font cache by switching modes. `OntoWhitePaper` becomes a template on the channel count. The eight-at-a-time fast path then fills `Channels * 8` bytes, and the per-pixel blend loops over the channels, keeping the same `div255` rounding so gray output matches the red of colour output. The gray path needs its own encoder, `EncodeJpegFromGrayRows`, which takes one byte per pixel and a row stride, since Splash rows are padded to `getRowSize()`. It returns nothing when the encode fails, just as the RGB path does.

One thing to keep in mind is that with the watch, the page's content is read twice. That's a parse without rasterising, and it's cheap next to the pixel work saved. The header comment should say that gray-only JPEG pages use the gray mode.

The test should render a cover from a first page that has some text plus one painted square, and check the decoded channel count and pixels. A gray fill and an equal-RGB fill should give a one-channel cover with the square near 128. A red fill, a red stroke, red text, a CMYK fill, an RGB image and an annotation with a red appearance should each give three channels, with the square clearly red and the paper beside it white.